Asking a pacemaker centre for a rate of zero or below leaves it beating at whatever rate it had, which can be the fastest it allows. That is the opposite of what "no rate" means. Such a request should give the slowest rate the centre allows.

Right now `SetRate(0)` on the sinus centre is simply ignored, so after a rate of 300 the rate stays at the atrial limit of 245. Negative inputs are probably not handled at all. Turned into an interval by dividing into 60000, they would give a negative interval. Clamping that to the lower interval bound would probably pick the fastest rate. Either way a centre asked for no rate can end up running fast, which is backwards. I want any non-positive rate clamped to the slowest rate the centre allows. That is the same rate that `SetRate(1)` already produces, an interval of 30000 ms, which is 2 per minute.

I would rather clamp the rate before it is turned into an interval than patch the interval afterwards. That keeps the slowest-rate rule in one place, and I need to check the conversion path in `SetRate` for this. -2147483648 needs care: negating it, or turning it into an integer interval, can overflow, so the check has to compare against zero before any arithmetic. The test sets the rate to 300 before each of 0, -5 and that minimum. This way a wrong result cannot pass just because an earlier rate was left behind. It then expects a rate of 2.